A name field can pass the "required" check even though it shows nothing. Examples are a paste carrying only a zero-width space, a BOM, joiners or control characters. Such a text names nothing, so it should be refused with "…不能为空", the same as an empty name.

Other places also count and cut texts, such as journal text that has to fit a fixed length. Those need the same notion of a character that the length check uses: a rare character outside the basic plane counts as one and is never cut in half. The "最多N个字" message should also be available without re-spelling it at each call site.

Today CheckText decides blankness with text.trimmed().isEmpty(). That only strips whitespace, so U+200B, U+FEFF, U+2060, a soft hyphen or a control character count as content. The length check uses toUcs4().size(), which is right, but that logic is private to CheckText. Elsewhere, journalText in the points code measures with QString::size() and cuts with left(), so a surrogate pair can be split there. Some callers probably also want the too-long message text on its own, perhaps the length-limited editors.

I'll pull three helpers out of CheckText, plus the message builder. CharacterCount walks UTF-16 units and counts a well-formed pair as one. A lone surrogate counts as one, matching SQLite's length(), so the check agrees with the database. FirstCharacters walks the same way and returns text.left(i), so it never cuts a pair. IsBlank uses ICU over code points: a character is blank if u_isUWhiteSpace is true, its type is U_CONTROL_CHAR, or it is default-ignorable. That covers ideographic space, NBSP, U+3164 and the rest, without a hand-kept list that would go stale. journalText can then switch to these helpers, and SavePointsAdjustment can check the reason through CheckText.

Tests should pin down several things. 50 copies of U+20000 must pass a 50 limit, and 51 must fail. FirstCharacters must keep the pair whole, return everything for a short text, and return nothing for 0. A lone high surrogate counts as one. In the blank table, U+200B alone is blank but U+200B followed by real text is not. The rare character itself must not be blank, and U+3164 must be. CheckText's required result has to follow IsBlank in every row.